When a step or seek fails, for example past either end of the video or into a damaged stretch, the source can end up counting a different frame from the one still on screen. A following delete, copy or track edit then changes a frame the operator never saw. After a failed move, edits must still go to the frame that is shown.

Today GoToLabel calls SeekFrame. If it fails, the code shows kSeekMismatch and leaves things there. The picture keeps the old frame, but CurrentFrameIndex may already point somewhere else, so a D, C or T key acts on that other frame. I want one helper for every step or seek path, called with whether a frame came and the index that was on screen before. If a frame came, it refreshes the view with RefreshView(1). If none came, it seeks back to `previous`, but only when that index is valid and the source has actually drifted. I prefer this to refreshing the view to wherever the source landed, because a failed read leaves no trustworthy picture to show.

GoToLabel has to capture the shown index before it seeks. The other step paths probably need the same call, and I still need to look at them. The delete-after handler should also end any draw in progress first. Tests should force a seek failure and check that CurrentFrameIndex equals the frame shown before it. They should also cover the case where the index was never valid (negative), where no seek-back happens.